The station window's tests reach into the window through its member pointers. They use things like w.gb_senha, w.EditSenhaEntrada, w.Utilitrio1, w.Button14 and w.TabSheet1->EDCodigoBarra. Some of these are nested paths through page objects such as CountingPage.

This ties the login tests, and the other window tests, to how the window happens to hold its widgets. Any reshuffle of the pages or a change to member visibility breaks every test, even when the screen still behaves the same.

The tests should locate each control by its object name. Then they check behaviour only and keep working when the window's internal layout changes.

Today the login test file drives TFrTravuno through public members. The confirm helper clicks L1, then checks that w.gb_senha is not hidden. It writes into w.EditSenhaEntrada and calls Button14Click. The PasswordsOnDravBackOffice test reads w.Utilitrio1->menuAction()->isEnabled() and w.gb_senha->isHidden(). It also checks that w.EditSenhaEntrada is left empty. The Enter-key test compares the focus widget with w.EditSenhaEntrada, then w.Button14, and finally w.TabSheet1->EDCodigoBarra. That last one walks from the window into the counting page. The test has to know which page owns the barcode field.

What I want is for these tests to depend on the object names the controls carry, not on the C++ shape of the window. Other tests already repeat the same pattern: the dead-zone test reaches through page(), and the window and startup tests use TabSheet1 and TabSheet2 paths. So I'm adding one shared helper in support, included as "support/Controls.h", and using it everywhere.

The helper is a template, control<T>(window, name). It finds a child of type T with that object name. Qt's findChild searches recursively by default, so the nested page no longer matters. EDCodigoBarra is found from the window directly.

I prefer this to making the members private with accessors, or to keeping a page() helper. Both of those would still encode the structure. Object names are already how the widgets are identified, so the tests lean on nothing else.

There are edge cases to handle.

- **Missing controls.** A missing name would return null, and the test would then crash instead of failing. The helper should probably assert the result is non-null, naming the control in the failure message.
- **Duplicate names.** Names must be unique within the window. Label5, Button2 and Label61 live on one page, and Label12 on another. I need to confirm nothing repeats, or findChild quietly picks the first match.
- **The menu.** Utilitrio1 is a QMenu. It is a QObject child of the window or its menu bar, so findChild on the window should reach it, but I'll check its object name is set.
- **Type choice.** gb_senha is asked for as a plain QWidget because only visibility is tested.

Calls that are not widget lookups stay as they are: L1Click, Button14Click, Button15Click, acessoLiberado, data() and state(). They are the window's behaviour, not its layout.

Across the other test files the same substitution applies. The dead-zone fixture swaps page() for codigo() and label(name). The window test keeps a local codigo pointer and looks up PageControl1, TabSheet1, TabSheet2 and Edit1 by name. The startup test does the same for the labels, PageControl2 and TabSheet4.

The assertions themselves must not change. Wrong passwords still show the kWrongPassword error and leave the utilities menu disabled. A right password hides the password box, and the entry field is always cleared. Button15 cancels, and focus still moves from the password field to Button14 and then to the barcode field.

Because every expectation stays identical, the suite passing unchanged is the check. A deliberately misspelled name should fail clearly, not segfault, which pins down the helper's null handling.